The UI test executable cannot test two workstations saving the same arrival bill, because it has no second process to play the other workstation. I want a test proving that a save elsewhere is not overwritten, which needs the test binary to also run as that second client.

Right now the test main is a single OPENBUY_TEST_MAIN call. It runs NewBillFrmTest, NewBuyBillFrmTest, NewBuyPickerFinderTest and NewOrderWindowTest under whatever application object that macro sets up. For the new billSavedElsewhereIsNotOverwritten test, RunClientProcesses launches QCoreApplication::applicationFilePath() as the other workstation. So this same binary has to notice when it was started as a client and run the client job, not the test objects. A threaded or in-process fake would not give a real separate database connection, so a separate process is the honest model.

I am replacing the macro with an explicit main. It checks IsClientProcess first and, if true, builds only a QCoreApplication, since the client needs no GUI, and returns RunClientProcess. Otherwise it builds a QApplication and hands the same four test objects to RunTestObjects. I probably need to confirm that RunTestObjects accepts that list and behaves the way the macro did.